Choosing an invoice or calendar event with many clients is slow. The client picker does work for every client each time it is built or destroyed, and for every one when it works out its size. It should cost the same with ten clients or seventy thousand, while offering, choosing, finding by typing and sizing exactly like a freshly filled menu.

The client picker's menu will no longer hold one item per client. It will be backed by the client list itself, with labels given when the menu asks for them. The eliding combo box still asks `QComboBox::minimumSizeHint()` for its height, though, and the stock size hint probably walks every item to measure it, so that one call undoes the saving. I want a protected helper that gives the size the stock menu would ask for, given only a text width, without touching items. It takes the larger of that width and `minimumContentsLength()` times the advance of 'X'. The height is the font height rounded up, at least 14, plus 2. It then passes both through `sizeFromContents` with this style option. Icons are left out because none of these menus has any. `minimumSizeHint` then takes its height from this helper at width zero.

The subclass will know its widest label and feed it here. That needs `ChoiceRow` to gain a protected constructor that takes a factory for the menu, so the custom menu is made as the row's child. The public constructor delegates to it and calls `setOptions` itself. A test should compare a picker that was shown one list and then another against a fresh `ChoiceRow` filled with the second list's labels. The two should match on items, choice, typing to find and width. Cases should cover renames, additions, removals, tabs in names and an empty list.